The OpenVPN test lab cannot yet exercise how the tunnel host handles name servers and domains the VPN server pushes. The lab's server always runs with its fixed configuration and answers on one port only. Tests need a server that can be restarted to push extra options, such as many DNS servers, odd addresses or very long domains, after its own. They also need the server reachable on port 53, as real servers listen to pass firewalls, so that the name redirect provably leaves the server's own traffic alone.

Today the lab's start writes the server's configuration into serverFolder_ once and launches it through startServer. Only the folder is kept afterwards, not the text, so nothing can rebuild the configuration later with additions. I keep the generated configuration in a new member, configuration_, at start. A restart that pushes options then copies it, appends a push line for each option after the server's own directives, kills the running server, rewrites server.conf with PrivateFile::write, and starts again. Each option is taken as whatever follows "push" and is quoted as given, so a caller passes text like "dhcp-option DNS 10.99.0.1". If the write fails, I report that through why and do not start. Rebuilding from the stored text, not from the file on disk, keeps repeated calls from piling up pushes.

For the extra port I follow addServerAddress: an nftables table in the server namespace that DNATs TCP to the server's address on the extra port over to its real port. I give the table its own name, corvel_lab_port, so it does not clash with the address table. The test should restart with about a hundred DNS pushes, a broadcast one and overlong domains, then check that queries go to the first pushed server through the tunnel and that the refusals appear in the tunnel's log. It should also check that a client configured for port 53 still reaches the VPN server.